Inference episodes, both recording and benchmarking, start a simulator of their own and never give it back. The manager stops them only after the next trained skill or at shutdown, so a benchmark of many episodes piles up live simulators. Each episode's simulator should be released when the episode ends, even when it fails.

An episode that reaches its goal never shows success in the benchmark, because the state after the last action is not recorded. It should be.

Videos and the benchmark JSON should never be left half-written. The JSON should be strict: no NaN tokens, and NumPy values should not break the write.

Today `inference_episode_record` and `inference_episode_benchmark` unpack the pair from `sim_mgr.create_with_client`, keep only the client, and drop the simulator id. Nothing closes the client or asks the manager to stop that process. A benchmark therefore holds one simulator per episode until something else cleans up. I want the episode to own its simulator. To make the ownership clear, I'll move the episode body into its own coroutines, `record_frames` and `benchmark_steps`. The outer function catches a `py::error_already_set` into an optional, always awaits `release_simulator` with both the id and the client, and only then rethrows or returns. I avoid a destructor-based guard because the release has to `co_await` the close and the `stop.remote` call, and a destructor cannot await.

`release_simulator` must never hide how the episode ended. Closing the client and stopping the process are tried separately, so a failed close still lets the stop run. Ordinary errors from each step are collected into a single warning that says the manager will stop the simulator at shutdown. Anything that `rethrow_unless_ordinary` does not treat as ordinary (probably interrupts) still propagates. The header comment at the top of the file has to be rewritten, because it currently promises the opposite behaviour.

The benchmark loop records a teacher verdict for each observation before an action is taken from it. After the last step, the resulting `obs` is never evaluated. So even when the final action reaches the goal, the last record shows the state before, and `teacher_success` never appears. After the loop I'll call `_execute` once more on that final observation, with `explore=false`, the last `prev_action` and `return_as_teacher_dict`. I'll append a step built from its state, reward, success and terminated fields. No action is taken from this state, so the record carries none.

For the video, a failed `VideoWriter` run can leave a broken file behind, or clobber the previous good one. I'll write the frames to a hidden partial file in the same directory and `os.replace` it over the final path only when writing succeeds. On any failure the partial file is removed quietly. The partial name must keep the real file name as its suffix, because cv2 picks the container from the extension. Adding the pid keeps concurrent writers apart. The "Could not open" error should still name the path the user asked for, not the partial one. Empty frames raise the same IndexError that indexing `frames[0]` did before, but now before any file exists.

The benchmark JSON is currently streamed with `json.dump` into an open file. An error halfway through leaves a truncated report, NaN and infinities come out as non-JSON tokens, and NumPy scalars or arrays make the write fail. Instead I'll convert the whole report first. Non-finite floats become null. NumPy generics go through `item` and ndarrays through `tolist`. Tuples become lists, subclasses of str and int become their plain types, and NumPy dict keys are unwrapped. Bools must be checked before floats and ints. I'll encode the document with `allow_nan=False` as a backstop, before touching the disk. Then the text goes to a partial file opened as ascii and is renamed into place, using the same cleanup as the video.

Tests should pin down the following:
- An episode whose step raises still closes its client and stops its simulator, and the original error comes through.
- A failing stop only logs a warning.
- A benchmark episode that reaches its goal ends with a step that has success set and no action.
- A report containing NaN, inf and NumPy values is written with nulls and plain numbers.
- A write that fails leaves the previous report or video intact, with no partial file left in the directory.
- Empty frames produce no file at all.